The image writer's row-source callback has to return an archive entry status, and a failed write reports that entry status back. This ties a general image writer to archive-reading errors, and sources that just fill pixels must build an empty entry status to say "fine". I want a row source to report only whether its row succeeded, and the write result to say only that rows failed. Callers that need the reason keep it themselves.

Today `zeftil::RowSource` returns a `zeftil::EntryStatus`. `write_image_file` passes that value up through `WriteStatus::source`, so the faults test checks `status.source.error` for `changed_while_read`. Every synthetic source in the writer and fault tests ends with `return zeftil::EntryStatus{}`, `return EntryStatus{}` or `return {}`, even though it has nothing to do with archive entries. The coupling runs the wrong way: the writer only needs to know whether to stop and discard its output, not why a row failed.

One option is to make the writer generic over the error type. That spreads templates through code that only needs one bit. Instead I make the callback return `bool` and give `WriteStatus` a flag saying rows failed. A caller that reads from an archive captures the `EntryStatus` from `read_row` in its own lambda, and returns whether its `error` is `EntryError::none`. The error stays available to the caller, and the writer no longer mentions entry types. A source that throws still propagates, so the throwing lambda only drops its declared `zeftil::EntryStatus` return type and changes its normal return to `true`.

Every `RowSource` in the project has to move to the `bool` return, and the writer internals and other callers probably need a look as well. The fault test should pin down five things. After a frame's data changes mid-read, `status.error` is still `WriteError::none`, the rows-failed flag is set, and the captured fault is `changed_while_read`. The directory still holds only `in.gaf` and `s.tga`, and `s.tga` still contains just `'k'`.